When a page fails, the error report writes the error's source and description straight into the HTML it sends back. If those words hold markup, the browser renders it instead of showing it. That markup can be the page's own `Err.Raise` text or a `Server.Transfer` target taken from the request. A description like `<b>x</b>` comes out bold, and a target holding a `<script>` tag ends up as a live tag in the report. The report should show these words exactly as written, including `&`, `<`, `>` and `"`. A long description must still fit its paragraph without breaking the report's markup.

In `WriteErrorPage`, the description is converted with `ToAnsi` and passed as is to `Paragraph`, which drops it into a `%s` of an HTML format. The label is either the `IDS_ERROR` string, when the source is empty, or `LabelOf(source)`. `LabelOf` ends by returning the source itself when nothing else applies. So whatever the script engine or the page put into `bstrSource` and `bstrDescription` becomes markup in the response. That includes a Transfer target that came from the request, which is probably carried in the description or source text.

I plan to turn those strings into HTML text by replacing `&`, `<`, `>` and `"` with their entities. The description is always the page's words, so I escape it at once. For the label I escape only when `LabelOf` handed back the source unchanged. When it maps the source to one of the engine's own labels, that label is the engine's text and stays as it is, and so does `IDS_ERROR`. I would rather not escape inside `Paragraph`. It takes any text, and escaping there would also touch labels that are meant to be the engine's own.

Escaping happens before the cut, and that matters. `Paragraph` keeps the whole line within its 512-byte buffer by cutting the text to the room left after the fixed part. An escaped text can grow, and a cut could land mid-entity and leave something like `&am` that the browser misreads. After escaping, every `&` in the text starts an entity. So when the text was shortened, I find the last `&` in the kept part. If no `;` follows it, I drop everything from that `&` on. A text that fits is left untouched. Single quotes stay unescaped, since the text sits in element content and not in an attribute.

A test should raise an error whose source and description both hold tags, and whose description also holds `&` and double quotes. It should check that the escaped forms sit in the report beside the `'800A0005'` code and that no raw `<b>` or `<i>` appears. A second page should `Server.Transfer` to a target holding a `<script>` tag and check that the report shows it escaped and never raw.